The sale finish has several ways of arriving at the sale's final rows. It can derive the items and totals in memory, it can fall back when the items or the header turn out not to be derivable, or it can write everything and read it back. The golden tests only reach whichever way each case happens to take, which is almost always the derived one. The fallbacks go unchecked. I want every golden case to be finished each way and compared against the same expected text, so a divergence between the paths shows up in tests.

Today GravarTudo chooses `derivar` from two things: whether a raffle is in force, and comparacoesDerivaveis(). If it derives, derivarItens builds the items, the totals and the conditional count from what GravarVenda would have stored. MontarJsonVendaDerivada then builds the sale's row. If either returns nothing, the code takes the other branch. That branch runs TotalizarVenda and then MontarJsonVendaGravada, which reads back from the database. Which branch a golden case reaches depends only on its data, so the fallback branches stay uncovered. The write-and-read-back path never sees the cases that derive cleanly.

I want a process-wide switch the test can set: derived (the default), items refused, header refused, or fully written. I'll hold it in an atomic read once per finish with relaxed ordering. It is only a test hook, and nothing needs to be ordered against it. The setter lives outside the anonymous namespace so the test can call it. The test wraps ConcluirVenda in an RAII guard that puts the default back, so a failed assertion cannot leave the next case forced. Fully written turns `derivar` off. Header refused skips MontarJsonVendaDerivada and lands in the existing else path. Items refused makes derivarItens give up after it has computed everything.

That last mode exposes a real problem. Today ItensComoGravados hands back the items before the ordering check and TotaisDosItensGravados run. When either of those fails afterwards, the caller falls back to writing the rows, but the items it writes may already have been reshaped by the derivation. Rather than copy the items up front, I'll give ItensComoGravados a callback that receives the stored values before it takes the items. That callback checks the order, counts the conditionals and computes the totals. If it returns false, nothing has been taken and venda's items are as they were. The refusal is checked at the very end of the callback, so the forced test covers a failure that comes after all the real work. The status-index check moves up, since it needs no items. ItensComoGravados has to change to match: it keeps the values per row in their own vector with the desconto's three operands split off, and descontoDoItem takes a span so it can read those three.

The fully written mode needs two more adjustments. First, venda still carries the items as GravarVenda filled them. MontarJsonVendaGravada might then build from those instead of reading them, so I remove "itens" before the call, which forces a genuine read-back. Second, gravado.derivado, which says the finance rows can be taken as this finish inserts them, must be false in that mode so nothing is derived there either.

Edge cases: a raffle in force still disables derivation whatever the switch says. The switch only ever narrows derivation and never widens it. Header refused only takes effect when derivation itself succeeded. A case that already falls back naturally simply runs the same path under several modes, which is harmless.

The test should parametrise over each case and each mode. Every mode must produce the same queue text and the same rows, byte for byte and with SQL types, as the single expected file. When regenerating the expected files, they should come only from the derived run so the other modes stay checks and never become sources. Any mismatch would then point to a path that disagrees with derivation.